Two places that write an export file each repeat the same steps: the interactive report path and the command-line output path. Both refuse to write over the source document, then write safely. They should share one definition of "write an export file", so the two cannot drift apart.

Right now WriteOrReport in text_export calls RefuseOverDocument and, only if that succeeds, calls WriteFileSafely, then shows any failure through the document's messages. WriteOutput in the command-line code does exactly the same two steps, but it reports through PrintError. The only real difference between them is how an error is reported. I'll pull the refuse-then-write sequence into one function, WriteExportFile, that takes a const document and returns the FileResult without reporting anything. Each caller keeps its own error channel. A bool-returning helper would not work, because both callers need the message text. Taking a const CKardelDoc fits WriteOutput, which only has a const source.

The behaviour should stay identical. A refusal is returned as is and WriteFileSafely is never called. Otherwise the result of the safe write is returned. The header comments need updating so that WriteOrReport is described in terms of the new function. Tests should pin two things for both callers. First, writing to the document's own path is refused and leaves that file untouched. Second, a produce failure leaves any existing file intact.